There is an inline helper in the ASCII scanning header that measures how much of a byte string is ASCII, scanning eight bytes at a time. It probably has no remaining callers. It should go, so the header carries only the scanning code that is actually used and maintained.

AsciiPrefixLength counts the leading ASCII bytes. It first walks whole eight-byte words through ascii_scan::Word and ascii_scan::Flags with withNul false. It stops at the first word that has a flagged byte, and then checks single bytes against 0x80 until it finds a high byte or reaches the end. It sits beside NulPosition and the namespace's Scan, and it looks like leftover code with no caller. Keeping an unused word-at-a-time routine means one more piece of fiddly boundary logic to keep right if Word or Flags ever change. So I'd rather delete it than keep it in sync.

Before deleting it, I still need to search the whole project for every reference to AsciiPrefixLength, including tests and other headers. I should not assume none exist. If a test exercises it, that test goes too. NulPosition, Scan and the ascii_scan helpers stay as they are. No new test is needed beyond the build and the existing suite still passing.